The QuickFind Preferences test is one long sequence of hand-written blocks. Each block checks a different part: sometimes the dialog title, sometimes which radio buttons are shown as selected, sometimes the stored header fields. Cancel is only tried with the defaults. Nothing checks that Cancel after changing both options leaves the preferences and the PhoneType1/PhoneType2 header fields untouched. I want every Cancel and OK round to check the same things: the dialog shows the stored values, the header is rewritten exactly when OK is pressed, and the stored values match what was chosen or kept.

Right now the test opens file 3, saves the header, and opens the QuickFind dialog four times, each time with its own lambda. The first opening checks the window title and that DisplayOpt1 and DisplayOpt2 both show index 0, then presses DisplayCmd1 (Cancel) and expects the header to be unchanged. The second presses DisplayCmd2 (OK) with no change and expects the header to differ. The third picks DisplayOpt1_6 and DisplayOpt2_4, presses OK, and checks QuickFindField, QuickFindSort and the two PhoneType fields. The last only checks that the dialog now shows 6 and 4.

The gap is that each round checks a different subset. The title is checked only once. The stored state is checked only after the one OK with a change. Cancel is only tried when nothing was changed, so a bug where Cancel still writes the chosen radio buttons into preferences or the header would not be caught. If I added one more block for that, I would write yet another slightly different set of asserts.

Instead I will make it table-driven. Each step records the field index, the sort index, and which button to press. Every round does the same work. It saves the header, reads the values that should be shown from env.p().QuickFindField and QuickFindSort via digitValue, checks the title and the checked indexes, clicks the step's options, then presses the button. After choose(), the expected result depends on whether OK was pressed. The header must differ exactly when it was OK, which keeps the rule that OK always rewrites even with no change. QuickFindField, QuickFindSort, PhoneType1 and PhoneType2 must equal the chosen values on OK and the previously shown values on Cancel. The steps are Cancel at 0/0, OK at 0/0, OK at 6/4, and then Cancel at 5/1. That last step is the new case: change both options, then cancel, and expect 6/4 to survive.

An edge case is the first step. Clicking DisplayOpt1_0 and DisplayOpt2_0 when they are already checked must not count as a change. Cancel must still leave the header byte-identical, and the equality check covers that. Another is the OK at 0/0 step. Its header must differ from before even though both values stay 0. That relies on the rewrite being unconditional, which the old test already asserted, so I keep asserting it. Building the button names with QStringLiteral(...).arg(...).toLatin1() assumes button() accepts a byte array name. The old calls passed string literals, so that probably works, but I should confirm the helper's signature.

The expected PhoneType value is the digit followed by five spaces, matching the old literal "6     ". QByteArray::number on a single digit plus "     " gives exactly that, since all indexes are below 10. The QChar comparison uses u'0' plus the index, which also only holds for single digits. That is fine because DisplayOpt1 has 7 options and DisplayOpt2 has 5.

SCOPED_TRACE labels each failure with the button name, but two steps press DisplayCmd2 and two press DisplayCmd1. The trace will not fully tell them apart, though the differing expected values in the failure message will. No production code has to change for this. The test should pin down four things: the dialog reflects stored state every time, Cancel never changes preferences or the header, OK always rewrites the header, and OK stores the chosen digits in both the in-memory preferences and the header fields.